When a text grows too long or memory for it runs out, the runtime only records error code 7. Nothing says what failed, in which operation, or how large the request was. Text failures should carry a readable reason, the operation, and the size involved, as pathfinding failures now do.

Today RtString::reserve and RtString::appendBytes call setError(7) in three places. Two of them are the length check against kMaxLength and one is the failed calloc. All three look the same to whoever reads the error afterwards. The planner and the integer-map pathfinder are moving to failWith from error_trace.h, which takes a code, a message, an operation name and a size. The text code should follow that so traces read the same across the runtime. I keep code 7 unchanged, so anything that checks only the code behaves as before. I include error_trace.h and keep errors.h. I use "text" as the operation name. The message tells the two causes apart: too long versus out of memory.

For the size, reserve reports n. appendBytes reports the resulting length. I compute it as int64_t(length) + count because length + count can overflow int in exactly the case being reported. The early returns for n <= 0 and count <= 0 stay silent.

A test should append past kMaxLength and check that it fails with code 7, the message, "text" as the operation, and the full requested length. A forced allocation failure, if one can be arranged, should carry the out-of-memory message.